ENABLE BATCH WRITING ON TABLE 'name' TICKS n can answer with an error and still leave its effects behind. If the table's ".data" appender cannot be opened, or the catalog cannot be saved, the HFT slot's tick period has already changed, and after a failed save the appender may already be installed. The catalog is left as it was, so the live feed and the saved state disagree until the next restart. An error answer should change nothing. The period and the appender should take effect only once the catalog save has succeeded.

Today parseEnableBatchStatement works through the catalog's "tables" array. When it finds the HFT entry it stores ticks into symbolAccessArray[symbol].ticks with a release store right away. If that slot has no appender yet, it builds an IoUringQueue for the table's ".data" path and calls storeAppender. Only after that does it write "ticks" into the entry and try document.saveToFile. So an appender that throws leaves the period set, and a failed save leaves both the period and the appender in place. The header comment even documents this ("the period is set by then", "period and appender already in place"). The tests pin the period at 5 after each failure.

My plan is to record only the slot and the table name inside the loop. After the document is rebuilt, I build the appender into a local unique_ptr, before the save, so any open error is thrown while nothing has changed yet. Next comes the save. Only after a successful save do I do the ticks store and the storeAppender. If no HFT entry matched, slot stays -1 and I return after the save. I considered publishing the period and then rolling it back on failure, but that briefly exposes a period the catalog never held to the packet parser. Building first and committing last avoids any rollback. The header comment has to be rewritten to match.

The two failure tests should read the slot's period before the statement and expect that same value afterwards, not 5. The save-failure test should also expect findAppender(kSlot) to stay nullptr.